In the send-to dialog, ticking a receiver through the automation interface does not behave the way a user's mouse does. A user ticks a row with one click. Automation should do the same: activating a row (the equivalent of a double click) and selecting a row (a single click) should each toggle that receiver's tick exactly once. Scripted sends then choose the same receivers a person would.

The existing test covers a user clicking in the receiver list (control "1012") of CSendToDlg: one click ticks the row, and sending with nobody ticked is said. The automation entry points activate and select in platform/automation_internal.h are meant to stand in for a double click and a single click. In this dialog, though, they probably don't reach the same tick logic, or they reach it twice. A double click would then tick and untick, or a select would only move the current row without ticking. I still need to read how the skin list box routes automation activate and select compared with real mouse events. I'd rather send both through the same tick handler the mouse uses than add a separate automation path in the dialog, so the two can't drift apart.

For the test I reuse the dialog after the earlier accept. I call prepare with two receivers and show it, then activate row 0 and check the ticks become "x-", not "--" (nothing happened) and not a double toggle. Then I select row 1 and check "xx". Each step waits with waitUntil, since the tick may land asynchronously. Selecting row 1 must leave row 0's tick alone.